Rebuilding a decodable codestream from partly received JPIP tile data loses too much. When a tile-part arrives cut short, only the whole packets before the cut should be kept. Today they are kept only if the encoder wrote PLT lengths or SOP markers; otherwise the whole tile-part is dropped. The empty packets that fill out the rest are a rough guess taken from the COD. The rebuild should keep every packet that arrived whole, whatever markers the encoder chose, and fill the rest so that the decode matches the image at fewer layers or resolutions.

Right now `rebuildTileCodestream` copies the main header and drops a trailing EOC. It then walks each tile bin's tile-parts. A whole tile-part is copied as it is. A cut one (Psot of 0, or larger than the bytes available) goes through `completePacketsLength`, which has only two sources for packet boundaries. One is the lengths in PLT segments. The other is a backwards scan for the last SOP marker. If neither exists, it returns 0 and the tile-part is abandoned. After a kept cut part, the code appends `emptyPacketBytes` zeros. That count is layers × (levels+1) × components from SIZ and COD, times 64 when precincts are partitioned, and capped at 1 MiB. The code then patches Psot. Tiles with nothing get a synthetic empty tile-part, and EOC goes on the end.

This is weak because PLT and SOP are both optional. A plain codestream loses every partial tile-part, even though most of its packets may have arrived. The padding is also a guess. It ignores COC overrides and real precinct counts, so a tile with more than 64 precincts per resolution can run out of empty packets. It may also pad far more than needed. The only reliable way to find packet boundaries without markers is to decode the packet headers themselves. That takes the full geometry from B.3 to B.7 (tiles, tile-components, resolutions, precincts, code-block grids), plus tag trees and the bit-stuffed header reader, and it follows the progression order.

I could make `completePacketsLength` and `emptyPacketBytes` smarter in place, but that would grow this file far past its job. Truncated local files and rate-limited streams need the same completion. So I am putting this work in its own unit with a clear interface. It takes the main header bytes and a list of tile-part pointer/length pairs, and it returns a status. It reads the layout once, keeps the whole packets of each cut part, pads exactly what the progression still expects, and writes the result. This function then only finds the tile-parts.

The loop here gets simpler. For each tile it collects parts while the SOT marker and Isot match the tile index. It records each part's length as Psot clipped to what is available, or everything available when Psot is 0. It stops after the first cut part, because nothing after it can be located. I drop the Lsot == 10 check and the old minimum of SOT plus SOD bytes. A part need only hold the 12 SOT bytes, and the completer must reject headers it cannot read. I still need to confirm that it does. Missing tiles add no parts, so the completer must supply empty tile-parts for them. It must also handle a main header bin that ends in EOC and enforce a size cap like the old 256 MiB `kMaxRebuiltBytes`. I need to check all three there. The result is true only for `VX_OK`, and the requirement that the main header is complete stays. The local helpers and the marker constants that go unused (SOD, PLT, COD, EOC) go away, and the include of `<algorithm>` stays for `std::min`.

Edge cases include a missing bin, a Psot of 0 on the last part, and a bin whose first bytes are not an SOT for this tile. Others are a part cut inside its own header before SOD, multiple tile-parts per tile, and per-pass termination, bypass or HT block styles that the completer may refuse.

Tests should cut codestreams encoded with PLT at every packet end the PLT lists. They should compare the decode against opj_decompress of the whole file at fewer layers or resolutions, and against the whole decode for regions fully before the cut. Cuts inside a packet must match the previous boundary. Codestreams without PLT or SOP must now keep their whole packets. Tiles with no data must decode as empty, not fail.